The batch command's verbs each spell option names like "--enviar" as loose strings in several places: in their usage text, in their declarations and where they read the option. A name can drift between these places unnoticed, and date parsing is repeated. Each option should be named once and used the same way by every verb.

Today the complementares verb keeps its own OpcaoEnviar string, "--enviar". It checks contexto.args.opcoes for that key and passes the value to aplicarEscolha. The verb table spells "--enviar" again as a literal in opcoesComValor, and a third time in the hand-written uso text. Nothing ties these three together. The same holds for --json, --sim, --versao, --data and --data-pagamento in other verbs. The date ones also pass their text through DataDePagamentoDaOpcao separately at each site.

I am moving every option into one shared Opcao definition. Each verb declares its options from there, and ArgumentosLote gets tem, valor and data accessors, so no verb touches the raw opcoes map or a literal name. Keeping the per-file constants would still leave the table's copy free to drift. Here the OpcaoEnviar constant goes away and the lookups in VerboComplementares change. ErroDeUso is still returned when aplicarEscolha rejects the list. A test should confirm that "--enviar AC1,AC2" still selects and sends, and that a bad list still gives ErroDeUso.